The station's entry point is wired straight to the command line. It works out the folder and the record itself, opens the record file, and builds its own Qt application object. Because of this it can only be started from a parsed command line and an argv. It also cannot run inside an application object the program already made, and the station code depends on the app layer. The station should instead be runnable from ready-made options, with or without its window, under the program's single application object. Its output and behaviour should stay as they are.

Today `RunStation` takes the `CommandLine` and `argv`, and it does much more than run a station. It picks the folder from `line.Folder` or falls back to the current path. It calls `ReadRecordTarget`, prints any problem, and opens a `RecordFile`, returning `UsageExitStatus` if that fails. It turns the absolute record path into a `QString` with a small `ArgumentOf` helper. It then builds either a `QCoreApplication` or a `QApplication` with an argc of 1, depending on `line.NoWindow`. After setting organisation, application name and version, it fills a `StationOptions` field by field. Only after all that does the station itself start.

All of this is program start-up, not station behaviour. Because it lives here, the station module has to include `app/CommandLine.h`, `app/RecordDelivery.h` and `app/Settings.h`, and the header exposes `CommandLine` to anything that includes it. Worse, the function owns the Qt application object. The program therefore cannot make one application object up front and hand the station to it the way other modes presumably run. A test also cannot drive a station without forging a command line.

I am narrowing `RunStation` to what it actually needs: a finished `StationOptions`, a flag for the window, and the open record file as a non-owning pointer that is null when there is none. I considered passing the `CommandLine` plus a pre-made application. That would keep the dependency on the app layer, and the station only ever read a handful of fields from the line anyway. The folder, record and program path are already carried in `StationOptions`, so the options struct is the natural boundary. The header comment should say plainly that the caller provides the Qt application object, and that it must be a window-capable one when the window is asked for, since `StationWindow` is a widget. The comment should also say that the record file takes the session's summary once every run has ended, and that `options.record` is how the runs learn its name.

Inside the body, the uses of `line.NoWindow` become `!window`, and the no-adapter warning checks `options.ports` in place of `line.Ports`. These are equivalent, because the options' ports were copied from the line. The local `unique_ptr<StationWindow>` is currently called `window`, which would clash with the new parameter, so I rename it to `tiles`.

The caller now has to do what was removed. It must check and open the record before any box is greeted, and keep the usage exit status when that fails. It must make the right application object and set its names, fill the options including the absolute `recordFile` path, and keep the `RecordFile` alive for the whole call. I still need to look at how the caller orders opening the record against creating the application. That order should probably stay record-first, so a bad record fails before any window appears. The now-unused includes here (`QApplication`, `<filesystem>`, the app headers) go, and `session/Program.h` comes in for the program name.

A test should build `StationOptions` directly and run headless under a plain `QCoreApplication`. It should pin that the "no serial adapter found yet" line goes to standard error only when no window is used and no ports were given. It should check that a null record file is accepted, and that an open one receives the summary once the session ends.